Customer search treats a typed "%" or "_" as a wildcard, and on PostgreSQL a backslash changes the match. A customer search for "50%" or "a_b" therefore returns the wrong customers. The search text should match literally, the same way on both database engines, like every other search.

KundenFilter builds its search part by appending "%" to the trimmed text and quoting it with sqlQuote, then wraps the result in "(Suchbegriff like …)". The user's own "%" and "_" pass through as LIKE wildcards. On PostgreSQL, where LIKE escapes with backslash by default, a trailing backslash would also escape the pattern's final "%". The shared helper likePrefix escapes backslash, "%" and "_" with a backslash and adds "escape '\'" only when needed. I use it here so customer search behaves like the other searches that now go through it. Hand-escaping in place would repeat that logic and drift from the other filters.

The rest of the filter stays as it is. Parentheses still wrap the search part, the all-groups and empty-text branches are unchanged, and the firm and group parts are untouched. A test should pin down that "mei" still yields a plain prefix match with no escape clause. It should also show that "50%" becomes an escaped pattern with the escape clause, and that the combination with Kundengruppe and Firma keeps its shape.